Two problems with the web lyrics lookup. First, if the user saves lyrics for a track with the editor while a download is running, and the site then returns something that is not lyrics, the track ends up showing no lyrics, even though the user's file is sitting in the lyrics folder. Those lyrics should be kept and shown. Second, when a track's title plus ".LRC" is too long to be a file name in the lyrics folder, the lookup still goes to the web every time the track plays, although the result could never be saved. In that case nothing should be fetched, and the status line should say why.

Right now `attempt` gives up with `Attempt::Failed` whenever `lrc_Down_OK` is false. By then the user may have saved their own file at the target through the editor, and it survives because the download goes to a scratch file. Nobody loads it, though. So in that failure branch I look again with `trackSideEffects::findLrc` in the target's folder for the track's song name. If something has turned up, I load it, enable the lyrics frame and return `Attempt::Loaded`. The stale check stays first, so a superseded lookup still counts as abandoned. Success with real lyrics already ends up at the target, and the test should confirm `isOK` and `lrc_Path` in both the error-page case and the lyrics case.

For names that are too long, `load_Lrc` builds the target path only when it fills in `pendingWeb`. I'll build it first and check it with a new `paths::nameFits`, which compares the encoded file name against `pathconf`'s `_PC_NAME_MAX` for the nearest folder that exists, falling back to `NAME_MAX`. Measuring bytes matters, because multibyte titles hit the limit with fewer characters. When the name does not fit, I clear the lyrics, disable the frame, set the status to `saveFailure::nameTooLongText()` and return before scheduling `run_Web_Lookups`. That keeps the web from being touched on every play, not just the first. The tests should pin down the byte boundary: a 255-byte name with a two-letter extension fails because ".LRC" is one byte longer, while ".mp3" or a 254-byte name fits. They should also check that the server gets no requests at all.